When an add-in connection goes away while module edits are still waiting for late answers, those answers never arrive, but the edits stay in the workbook's bookkeeping. Starting a new module edit stops listening for them, yet the stale edits remain, so their ledgers, and possibly the workbook's whole record, are never tidied up. Also, if the add-in object has already been collected and the workbook has no connection, the edit is wrongly treated as belonging to the current connection. Starting a new edit should fully clear out edits whose connection is gone and release any state left empty.

Right now `begin_module_edit` creates or fetches the ledger for the module, and then, if `w.late` is above zero, walks every ledger and calls `stop_listening` on each edit that is not `waited` and whose add-in is not current. The edit itself stays in `ledger.edits`, so a ledger that held only such edits never empties and `tidy` never runs for it. There is also a hole in `is_current`. When `edit.addin` is a weak reference whose target has died, `PyWeakref_GetObject` gives `Py_None`. If `get_connection` also returns None because the workbook has no connection, the identity check passes, and an edit from a dead add-in counts as current.

I am moving the cleanup into its own function and calling it before `ledger_of(..., true)`. The cleanup may `tidy` emptied ledgers, which can drop the `Workbook` itself. Running it after the ledger for the new edit is created would risk freeing state I still hold, or would leave `w` dangling. So I look up the workbook without creating it, clean it, then create the ledger and fetch `w` fresh. After stopping the stale listeners I erase edits that are neither waited nor still holding an `rid`. I am assuming `stop_listening` clears `rid`, which still needs a look. Names of emptied ledgers are collected first and tidied after the loop, because tidying inside the loop would change `w.ledgers` while I am iterating over it. In `is_current`, a dead weak reference now returns false straight away.

Tests should cover three things. An edit whose add-in has been collected must be dropped even when the workbook has no connection. A ledger left empty by the cleanup must be tidied, along with the workbook when nothing is left. Starting an edit on a workbook whose record was just dropped must still work. Waited edits and edits from the live connection must stay untouched.